The shared engine test fixture is missing two things the upcoming engine and robustness tests need. There is no single setup that drives every part of the engine at once: three Blocks with their own settings, the Delay with feedback and its loop filters, the follower, and several modulation slots. Without it, block-size invariance, sample-rate and non-finite-input tests would each repeat long setup code. The fixture's transport helper also always reports a valid tempo, so a host that gives no tempo cannot be simulated. Both should be available from the fixture.

Today the fixture in this file offers helpers for rendering in blocks, building constant signals and answering the host time request. setTransport always sets timeTempoValid in the flags and adds timeTransportPlaying when playing. That means every test runs as if the host reports a valid tempo. A test of how the engine behaves when the host has no tempo cannot be written without touching the host struct by hand.

The other gap is a patch that keeps the whole engine busy. The robustness tests I am planning need one: block-size invariance, finite and bounded output at every sample rate, and silence in place of NaN or infinite input. They only mean something if every stateful path runs. That covers the Blocks, the Delay feedback and cross feedback with its low-pass and high-pass filters, the follower, and modulation slots fed by noise, the follower, a Block's output and the gater. I will add a static helper, setBusyPatch. It takes the path choice and the three Block types, so each test can pick a routing and mix of Room, Grain and Gater. Some tests then override a few values on top, such as Block volume or feedback at its limit, inside the same setup lambda. That is simpler than a separate helper for each test. Making the helper static lets it be called from the setup callbacks that makeNeutral accepts.

For the transport, I extend setTransport with a third argument, tempoValid, defaulting to true. Existing callers keep their current behaviour, and tests can clear timeTempoValid on purpose. I also add a comment noting that this is what the host answers on every call.

The patch values should stay moderate where the intent is ordinary load. The mix, spread, room length, grain random and grain semi values are set per Block. Grain dry is set on Block 2 and unlink on Block 3, so those branches run too. The slot amounts include a negative one, so bipolar scaling is covered. The tests should pin down several things. The output is bit-identical for block sizes 1, 64, 4096 and an odd size like 37. It stays finite and within bound with feedback at its limits, and it still rings during the silence that follows. The noise slot depends on a seed, so both renders in the block-size test must use the same seed for exact equality.